When the material report fills the stock grid, each material's texts get copied more than once on their way into the cells. A report over many materials pays for that on every row. The stock row should keep the same cells and values, but each text should be copied only once into its cell.

Right now `materialrows` calls `putcells` with a brace list holding the number, `m.mname`, `m.mtype`, `m.munit`, `detail[10]`, `detail[11]` and an empty string. Per the comment I'm adding, that list copies each text twice more before it reaches the cell. I'll build a seven-element QVector instead. I fill the first six slots and leave the seventh default-constructed, which is the same empty QString as before. Then I move the vector into `putcells`. This matches how the listed branch already builds its own `detail` vector. I still need to check that `putcells` has an overload that takes a QVector by value or by rvalue, so the move really avoids the copy.

The cell order and count stay at seven, and `stockno` still goes up only when `instock`. The material data loading is being reworked at the same time, and `Material::code` may now be empty there, but this row never uses `code`. A test should compare the StringGrid3 contents before and after for a report that has stock items, including the blank last column.